HART replies are taken for their values too loosely. Today any 0xFF followed by a delimiter byte counts as a reply, even when the byte count reaches past what arrived or the checksum is wrong. Line noise or a stray pair inside a reply can then feed wrong identity or variable values into the decoders, the traffic monitor and the test session. Only complete, checksum-verified replies should be used. When there is none, the user should be told whether the reply was missing, cut short, or failed its checksum.

Right now `findPreambleBefore` returns the first j where a single 0xFF is followed by the requested delimiter. `decodeCommand0` and `decodeCommand3` then read data at fixed offsets from that marker (7 or 11) and clip it by hand against what arrived, `decodeCommand3` also against the byte count. Nothing checks the checksum, and one stray FF/06 pair in noise or inside the data is enough to pick the wrong spot. The traffic monitor and `Session::hartExchange` use `readFrame` instead and check the checksum afterwards, so each caller has its own idea of what counts as a reply.

I want one search that replaces `findPreambleBefore` in the header. It requires at least two 0xFF and a reply delimiter, optionally a specific one. It builds the frame from the start of the preamble run, and it moves on past any candidate that is cut short or fails its checksum. Otherwise one bad candidate would hide a good reply later in the same bytes. When nothing is found, it reports what the last candidate lacked: NotFound, CutShort or ChecksumError. It also gives a short text for each. The decoders then read the frame's data directly. Callers show the fault: the monitor marks a broken reply as a fault, and the session reports a checksum error as Differs. Test fixtures now need real checksums. Tests should pin down noise placed before a valid reply, a bad checksum, truncation, and a delimiter filter that rejects the other kind of frame.